The rebuild job still depends on process-wide state that its environment ought to carry. Its path parameter is an in-out argument that gets overwritten with the last data file worked on. The low-space batch lives in a mutable global. The sort budget is derived from the current cache settings. The lock retry pause is a constant. Callers and tests should be able to pass all of this in explicitly, get the data file names from the reports, and leave the path untouched.

Today `RebuildJob` takes `std::string& path` and, as its comment says, writes the last database's data file name back into it. Callers have to pass a mutable copy, and the test fixture keeps `last_path_` around just to receive that value. The reports already exist, so a report that names its data file is a better place to learn which database was worked on. I'll make `path` a const reference in both overloads and let the reports carry the data file. The test's `Run` then reads `reports.back().data_file`, falling back to the path it passed when the list is empty.

The other problem is hidden globals. `LowSpaceBatch()` returns a static that tests poke directly. `SortBudget()` reads `CurrentSettings().cache_bytes / 2` inside the implementation. The open retry pause is a local constant. These values should live in `JobEnv`, which already carries `low_space_batch`, with installed defaults held in a settings record that `InstalledJobEnv` copies out. That lets `LowSpaceBatch()` go, and tests reset `InstalledJobSettings().low_space_batch` instead. Once the sort budget no longer tracks the cache, it becomes a fixed default.

`PlanRebuildSpace` estimates spill bytes through `SpillEstimate`, which needs the budget. So I'll give it a `sort_budget` parameter defaulting to the constant, and keep it a pure function of its inputs. Any other callers of `LowSpaceBatch` or of the non-const `RebuildJob` overload still need a look. Tests should pin down that the caller's path is not modified, that reports name the data file of each numbered-set member, and that a small sort budget makes the space plan count spill bytes.